The render_control tool can only draw the gauge and the progress window. Menus, toolbars, page controls and labels cannot be rendered to images, so their look cannot be checked the way the gauge's is. The tool should also accept menu, toolbar, pages and label as render kinds.

Right now main builds a TArgs, runs Parse over argv and hands failures to Usage. After that it forces the offscreen QPA platform if none is set and dispatches on the gauge or processing kind. These new kinds take their own arguments, and they paint differently from the gauge. If I folded them into TArgs and Parse, one parser would have to cover unrelated option sets. Instead I'll put them in a separate RenderPainted unit with an IsPaintedKind test. main checks argv[1] before parsing and, on a match, returns RenderPainted(argc, argv). The argc >= 2 guard keeps a bare invocation on the existing usage path.

One edge case is that this early return happens before the offscreen platform default is set. RenderPainted therefore probably needs to set the platform itself. The header comment should list the new kinds. A test should render each new kind and also confirm that gauge and processing output stay unchanged.